Kept-read file names follow the pattern DATE_TIME_VARIANT_SERIAL.dat, but the parser splits the whole name at every underscore. It takes the third piece as the variant and joins everything after it into the serial. A variant whose short name itself holds an underscore, such as Pmr_Mob, is therefore cut in two. Part of the variant name ends up glued onto the front of the serial number. Such reads are listed under the wrong variant and show a wrong serial. The parser should keep the whole variant name together, including any underscores it contains, and take the serial number correctly.

Right now parseKeptReadName strips the ".dat" or ".DAT" suffix and splits the stem into parts at every underscore. It checks that parts[0] is a ten-character date and parts[1] six digits, takes parts[2] as the variant, and joins parts[3] onward with underscores to make the serial. That only works if the variant has no underscore. With "Pmr_Mob", the variant comes out as "Pmr" and the serial as "Mob_<serial>". The assumption is simply wrong: the date and time fields never hold an underscore, but the variant name may. A serial could in principle hold one too, and the current join tolerates that. Both cannot be ambiguous at once, so one side has to win.

I will anchor on the fixed fields. The first underscore must sit at index 10, right after the date. The second ends the time, which must be six digits. I keep the sscanf check on the date, with used == 10. Everything after the time is the rest, and I split it at its last underscore, not its first. The variant then keeps its inner underscores, and the serial is whatever follows the final one. That gives up underscores inside serials, which I judge less likely than in variant names. Although the new comment does not claim this, I should check that serials really never carry one.

Edge cases need care. If nothing follows the time, the fail message stays "not named as a kept read (DATE_TIME_VARIANT_SERIAL.dat)". If the rest has no underscore, or ends in one, it is "its name carries no serial number". There is a subtler case: a name like DATE_TIME_Pmr_Mob, where the whole rest is a known variant, would otherwise parse as variant "Pmr" with serial "Mob". So when kindFromShortName recognises the entire rest, I report that the serial is missing. I also compute the time substring only when both underscores exist, because the npos arithmetic would otherwise be wrong. The stoi calls then run only on a verified six-digit string. Validating the date and time, and building the local time, stay as they are.

Tests should cover these cases:
- "…_Pmr_Mob_12345.dat" parses to variant "Pmr_Mob" and the expected serial;
- a plain variant still parses as before;
- a name ending in a bare multi-word variant is rejected for having no serial;
- a trailing underscore is rejected the same way;
- a misplaced first underscore or a non-digit time is rejected as not a kept read.

Whatever writes these names elsewhere probably needs a look to confirm it uses the same layout.